Importing a zipped weekly results file can quietly accept a damaged archive. When an entry's contents do not match its checksum, the import goes ahead with corrupted text instead of failing, and the failure messages we do give never say what libzip found wrong. Damaged or corrupted archives should be rejected with an "is damaged" error that carries the underlying reason. The guard against absurdly large entries should still hold, based on the data actually read rather than on what the archive claims. Bad imports must not slip into results unnoticed.

Right now readFromArchive calls zip_stat_index on the chosen entry. It rejects the entry if the size is missing or above kLargestEntry, sizes a string from stat.size, and makes a single zip_fread for exactly that many bytes. The only damage check is whether the byte count matches. libzip verifies the entry's checksum only once a read reaches the end of the data, and a read that stops at exactly the claimed size probably never asks for more. So a corrupted entry can come back as "successfully" read. The whole approach also trusts the size the archive declares, both for the allocation and for the limit.

I want to read the entry in fixed pieces, a 64 KiB buffer, and keep calling zip_fread until it returns 0. That final call is what makes libzip compare the checksum, and a mismatch shows up as a negative count. The size check then moves into the loop, before each append, and runs against the text actually gathered. I drop the stat step entirely rather than keep it as a first filter, because the declared size is exactly what cannot be trusted. kLargestEntry becomes a std::size_t, since it is now compared with text.size() and not with a zip_uint64_t stat field.

On a negative count I take the message from zip_error_strerror of zip_file_get_error and add it to the "is damaged" error. The open failure gets zip_strerror of the archive in the same way. An empty entry returns an empty string on the first zero read, which seems right. The "holds no readable results text file" message goes away, replaced by a dedicated "larger than any week's" message. Any tests or callers that match message text probably need a look.

A test should build a zip whose stored CRC does not match its contents and check that the import throws UnreadableFile with "is damaged" in the message. It should also confirm that a valid archive still yields the same text, including an entry larger than one 64 KiB piece so the loop joins pieces correctly. Testing the size limit itself with a real 512 MiB entry is probably impractical.